The collecting activity sink that tests use keeps only the last progress text for each job kind. The done and total counts a job reports are lost, so tests cannot check them. The sink should keep the latest count alongside later texts until a new run starts, and say whether the current text arrived with that count. This would match how the status bar shows a count followed by a bare step message.

Today `CollectingActivity` records progress per `JobKind`, and `lastProgress` returns just the text. A `progress` call that carries done and total, such as "扫描：第 3 行" with 3 of 40, keeps only the string. The status bar tests show the window keeps "第 20 / 共 100 单" on screen and appends a later text like "发货：订单 1001" in parentheses. The test sink should model the same rule, so that job-level tests can check what the status bar would show without building a window. I plan to add `lastProgressWithCount`, which returns a `Progress` holding text, done, total and a `textWithCount` flag. I am keeping the struct beside `lastProgress` rather than changing that method's return type, so existing callers stay untouched.

The rules are as follows. A text without a count keeps the earlier done and total but clears the flag. An empty text marks a new run and resets the count to zero. A kind that has never been told reports a total of 0. The test should pin down all three, plus the untouched `SalesFetch` kind.